After root installs the verified package, the engine extracts the user's desktop icons. It reads them from the downloaded file in the cache, and that file can be rewritten by whoever has write access to the cache. So a swapped package can put different icons into the user's home directory even though verification passed. Icons should always come from the exact bytes that were verified, whatever happens to the cache file afterwards.

Right now icon extraction probably reopens the cached package path after pkexec returns, so it reads whatever sits at that path at that moment. The existing test CacheFileSwappedAfterVerificationNeverReachesTheScript already covers the swap between verification and the install script. The icon step is a second read of the same path that nothing protects. The install flow already stages the verified deb into a private run directory. The install-script test shows the run result now carries run_dir and a staged list, and staged should equal run_dir joined with the package name. So I'll have the icon step read from that staged copy instead of the cache. Re-verifying the cache file again would be the other option, but it would just fail the icons after a swap. Hashing a second time also leaves the same window open again.

The test needs a real deb with an icon under usr/share/icons/hicolor/48x48/apps. The shared deb_fixture helper make_deb builds one. I make two debs with the same icon path and different contents, and place the verified one offline. A fake pkexec copies the other deb over the cache file and exits 0. The launcher is a trivial script, so the run reports INSTALL_ROOT. The test asserts the cache really was swapped, so it can't pass vacuously, and that the icon in the fake home is "verified icon". Callers that used *r as a path now need r->run_dir.